The global index of the current site is read and written all over the program and its tests. It also lives on beside the site context, so the two can disagree about which site is chosen. There should be one source of truth for the chosen site, and everything should read it from there. The remote shell test's backup-mode case is one of the places that has to stop using the old global.

Today the backup-mode test in the remote shell suite builds its target folder from siteServerFolder(G().g_CurSite, G().g_BackupReportsMode). Elsewhere the site name already comes from SiteContext::current(), while the index still comes from g_CurSite. Setting both by hand, as the hardening setup does with install(&m_site) plus g_CurSite, is how they drift apart. So g_CurSite is leaving Globals, along with the unused g_SelectedRow. Every reader has to take SiteContext::current().index() instead, and anything that sets the site goes through chooseSite or the ChosenSite test helper. Keeping g_CurSite as a mirror would only keep the two-sources problem.

In this file the only job is to swap the argument and include common/SiteContext.h. The test's fixture still chooses a site somewhere. That probably goes through the shared session support now, which needs a look, because an unchosen context would give -1 and the wrong folder. resetGlobals is documented to clear the chosen site too, so cases start clean. The test still pins down that pwd in backup mode lands in the backup folder of the chosen site.